The File menu's recent files list has no way to empty it: once a path is listed it stays until newer files push it out. Users want a "Clear List" entry under the recent files. Exit only answers to Alt+Q, but people expect Ctrl+Q as on every other desktop program. Old users still rely on Alt+Q, so both keys must work. The Window menu also spells "Arrange Icons" as "Arange Icons", which looks careless. This is all small polish, but users see it every day.

Today createActions builds the exit action with a single Alt+Q sequence, and the recent menu holds only the numbered slot actions before Exit. The simplest fix for the shortcut is to keep newAction's signature and pass Ctrl+Q as the primary key, then call setShortcuts with both Ctrl+Q and Alt+Q. Ctrl+Q goes first so the menu shows it. I keep Alt+Q rather than dropping it, and I add a comment saying why both are there so nobody "cleans up" one later. The typo fix is just the string passed to tr, so any translation entry keyed on the old text probably needs updating.

For clearing, I add a clearRecent action to MainActions. In createMenus it goes after a separator at the bottom of recentMenu, and in connectActions I wire it to a new MainWindow::clearRecentFiles. That slot has to empty the recent list and its stored settings keys. It should also leave the submenu hidden, because the menu is meant to stay invisible until a file is listed. The submenu now holds a separator and an extra action, not only slots. So RecentFilesMenu probably needs the QMenu itself, not just its menuAction, to control visibility and walk the slots. I adjust the constructor call to match.

Tests should check that exit->shortcuts() contains both Ctrl+Q and Alt+Q. They should also cover the recent list: after Clear List, the count is zero, the submenu is hidden, and a new MainWindow on the same fixture starts with no listed files. That last check shows the stored keys are gone too, not just the menu entries.